Audio windows waiting in the line queue are dropped whenever more are waiting than one tick's share of time can analyse, even when the backlog is only a brief burst. The oldest windows should be dropped only when the waiting sound is substantial, more than half a second, so that short hiccups do not lose audio.

Today RunEngineInTime calls RunEngine within one tick's share of time and drops the oldest waiting windows as soon as more are queued in LineFifo than that share can analyse, saying so once on standard error. A single slow tick can leave a small backlog, and that is enough to throw away sound that the next few ticks would probably clear. I want a second condition: drop only when the waiting windows together hold more than half a second of sound, and also more than the tick's share can analyse. I measure the backlog in time rather than as a window count because window length may vary, and half a second is a user-facing tolerance. The comment on RunEngineInTime has to state both conditions.

In the implementation, and probably wherever the window duration is known, I still need to add up the time in the queue. The one-time standard error message stays as it is. Tests should check that a backlog just under half a second is kept even when it exceeds the share, that one over half a second which the share cannot analyse is trimmed from the oldest end, and that a long backlog the share can analyse is kept.